When a print fails for any reason other than a missing report, the failure should be told to the user exactly once per failed print, by the queue that attempted it. The print routine's header comment still says the routine itself raises a notice, and should describe the new split.

The header comment on PrintRoutine says the routine tells every outcome except a printed one. A missing item gets the box "Relatório não encontrado!", and every other failure gets a notice naming the document and the reason. Since the queues also react to a failed outcome, this probably lets one failed print raise more than one notice. It also leaves it unclear who owns the message. I want the routine to keep only the missing-item box, because that message is part of its own flow and it shows the main window afterwards. Every other failure should come back in the outcome, and the caller tells it. The queues then give one notice per failed print.

I am keeping two things the comment already promises. The routine never throws, and everything still goes to the log. Switching the queues' timers remains the queues' business. The routine's body and the queue code still need a look, so that the notice really moves rather than disappearing. The demo tests should count the notice lines in the log about one document, for example "1_1 9201", and expect exactly one per failed attempt.